The in-memory conjugate-gradient solve keeps a second full-size plane just to hold A p between the operator pass and the update pass. It costs three passes over memory per step and an extra w×h floats of memory, which matters on large images. A p should not be kept between passes. The solver should use one plane less and fewer passes per step, and every vector, dot product and residual must keep exactly the same bits as the plain sequence of operator, axpy and dot. The kernel tests must hold the new fused forms to that.

Today `apply_dot` and `update_apply_dot` write q = A p into a caller's array while summing q·p. `update_dot` later reads that q back to do r += −alpha q. So `cg_solve_in_memory` allocates 2n floats, r followed by q. The fused tests in this file compare that stored q against `apply_operator`'s output, and they pass `n` alone to `update_dot`. Once A p is no longer stored, those comparisons have nothing to compare. `update_dot` then needs the geometry (w, h, wraps) so it can rebuild A p itself, and its signature changes to take them.

The cost is memory traffic and one whole plane. Writing q in one pass and reading it in the next is a full plane streamed out and back. The alternative the code suggests is to keep q and simply fuse more around it. That still pays for the plane and its traffic. Recomputing A p piece by piece, in a 256-float buffer that stays in the first-level cache, costs a few additions per pixel and removes both. The catch is that the recomputation has to give the same float bits as `apply_operator`. Otherwise the residual drifts away from the plain sequence, and the tests pin that sequence bit for bit.

That means the operator's per-pixel order has to be nailed down independently of the optimized row code. I'll write a plain reference in the test. It adds neighbours in the order pole (row 0 when wrapping, at column w>>1), up, left (or the wrapped right-hand column), right (or the wrapped column 0), down. It then subtracts the centre once per neighbour taken. Comparing the single-threaded `apply` against it with `same_bits` ties every streamed, banded and fused form back to one readable definition. If the vectorized operator ever reorders its sums, this check catches it.

Widths matter. The vector path has tails when w is not a multiple of the vector width. A piece of 256 also splits a long row into several pieces, each needing the right neighbour rows and the wrap columns at its ends. The current sizes stop at 64 columns, so I'll add a 1003×3 case. That width is odd, spans several pieces per row, and has only three rows, so pole, top and bottom handling all hit the same short image. The narrow cases already present (1×1, 1×5, 5×1) keep the degenerate wrap, where left and right both land on the pixel's own row, under the reference check too.

For the fused tests, I'll drop q_fused, q2 and q_next and their comparisons. q_plain from `apply_operator` stays as the independent A p, used for the reference axpy on r and for `reference_dot`. `update_dot` calls now pass s.w, s.h and wraps, or w, h and 0 in the thread-failure test. What the tests must still pin: x, r and p equal the plain axpy results bit for bit. The fused dot products equal both `vec_dot` and `reference_dot`. All of this holds across thread counts 0, 2, 3, 5 and 32, and when worker threads fail to start on the 130×100 four-block image, where the recomputed A p must not depend on which thread handles a block.

Elsewhere, the solver drops q, allocates only n floats, and builds the initial residual by putting A x into r and then doing r = b − r in place. I should check that `vec_axpy` is element-wise and tolerates the output aliasing its input. Callers that hand in `scratch` probably sized it for two planes. That still works, but it's worth a look.